Two processes opening the same SQLite store file never learn of each other's commits. The SQLite connection drops announcements and never reports arrived changes, so objects in memory go stale. Cross-process change notification should work on file-backed stores, as it already does on the server.

Today the connection interface's Announce sends a change when the running transaction commits. Arrived returns other connections' changes without blocking. The SQLite implementation leaves both empty, so only the Postgres backend, which uses pg_notify, ever delivers anything. A remote change carries event, class, key and session, but not the change stamp the committing transaction moved to. A receiver therefore cannot order changes or tell which ones it has already seen. I want to add that stamp to the change and say exactly when Announce is called: inside the transaction, just before COMMIT. A file-backed journal can then write its record in the same transaction and is dropped cleanly on rollback.

I also need a way to ask whether other connections can write the store at all. A ":memory:" SQLite database cannot be shared, and callers such as key reservation can then skip cross-connection work. A Shared query answers that, and is clearer than inferring it from NotifySocket returning -1, because SQLite files are shared yet have no socket. Arrived's contract changes from "never blocks" to "cheap when empty, waits at most the busy timeout", since reading a journal takes a lock. The Postgres payload gains the stamp but should still parse old four-field messages. Tests should check that a commit in one connection shows up with its stamp in another file connection, that rolled-back changes do not, and that a memory store reports itself as not shared.